The splash window's model and its Qt view still use opaque, generated-looking names: Timer1, Frame1, lblVersion1, lblDLLversion, Form_Load, Unloaded and similar. None of them says what the thing is for, and the same noise appears in the view's members and accessors and in the tests. I want the splash code renamed so each field, handler and widget says what it does, such as the product name, the link's version, closing after a delay, or closing on click or key. Behaviour, layout, captions and the 3000 ms close delay must stay exactly as they are.

Today Splash is a plain ModalWindow subclass. It holds Label members for the version caption and value, a "DLL Version:" caption and value, a two-element product-name array where element 1 is the white shadow, and the maker and distributor lines. It also has an int Timer1Interval of 3000 and a bool Unloaded. Three handlers, Timer1_Timer, Frame1_Click and Form_KeyPress, each set Unloaded to true. Form_Load fills the version, the product names from the exe name and the link's version, and clears that caption if the link throws. SplashView builds a framed dialog with labels at fixed twip positions and a single-shot QTimer started with Timer1Interval. It forwards the frame's mouse release and any key press to the matching handlers, and render() copies captions into the labels and closes the dialog once Unloaded flips.

Nothing here is broken; the problem is readability. Names like m_frame1, m_timer1 and lblDLLversion only say which widget was created first, not what it does. The "DLL" naming is also misleading, because the value comes from app.link.Version(), so the concept is the link's version. I'll rename by meaning: productName, version, versionCaption, linkVersion, linkVersionCaption, maker, distributor, closeAfterMs and closed. The handlers become load, closeOnTimer, closeOnClick and closeOnKey. On the view side the members become m_frame, m_closeTimer, m_linkVersion and m_linkVersionCaption, and the accessors become frame(), closeTimer() and linkVersionLabel().

I'm keeping three separate close handlers rather than folding them into one close(). The view wires each input source to its own handler, and the test iterates over all three member pointers. Keeping them distinct keeps that coverage meaningful and leaves room for the sources to diverge later. The user-visible caption text stays "DLL Version:"; only the identifiers change, because altering the wording would be a behaviour change.

One naming clash needs care. The view already has a bool m_closed and a closed() accessor, and the model now gets a field also called closed. In render() the condition becomes m_window.closed && !m_closed, which is unambiguous because one is qualified by m_window. Still, I need to read it carefully so I don't accidentally compare the view's flag to itself. The rest of the view's public surface, versionLabel(), productName() and closed(), keeps its names.

Other places must follow. The Splash header and its load implementation change. The recording shell in the tests builds its version string from version, productName[0], productName[1] and linkVersion. The SplashClosesOnItsTimerAClickOrAKey test moves to the new member pointers and fields. Any caller of Form_Load or of the old view accessors, probably the startup code and the view tests, needs a look, and the compiler will flag whatever I miss. The session log viewer view is getting the same treatment, with Dutch and numbered widget names replaced by descriptive ones, so I'll follow the same style there.

The existing test should pin the behaviour down unchanged. After load, closeAfterMs is 3000 and the captions read "Application Version:" and "DLL Version:". Each of the three close handlers sets closed starting from false. The shell's recorded splash string should still be built in the same field order. A view-level test, if one exists, should check that closeTimer() is single-shot and started, and that a release on frame() closes the dialog.